Everything lives under one broad "document" folder, mixing the data model, INI handling, settings and file storage. Settings is tied to a presentation's current file when it is built, so one session can't serve a file chosen later. Split the code into clear areas and pass the current file explicitly where it is needed.

The test fixture, DocumentWorld, builds a ProfileStore and hands it to FileUtils and Settings. It also passes p.CurrentFile into the Settings constructor. Because of that capture, Settings holds onto one presentation's path from the moment it is constructed. The session class has the same coupling, which is why its callers hand it presentation.CurrentFile. I am splitting the old document folder into editor, ini, model, settings and storage. At the same time I am renaming the INI store to IniStore. The current file then goes as an argument to the calls that need it. That covers LoadMachineSettings, ReadToolbarButtons and DefaultFilePath.

I am passing the path at call time rather than keeping the captured reference. A per-call argument makes the dependency visible, and a session can be built before the file is known, which is exactly what the kiosk needs: it builds the session first, then resolves which file to open. The fixture has to follow along. Its includes move to the new paths. The member becomes IniStore iniFiles, and Settings is built from just iniFiles and registry.

Other fixture code probably still calls the old helpers. Those calls, along with the trailing-backslash helper renames, need a look. Tests should pin down that settings reads still use whatever current file is passed in.